Facts about the ZERA element types are restated in several places. These include which types are level 4 (TRASE, FLATE, STRUKTUR), which are line types, theme-key mapping, required data-type letter, and bounds-checked counting into the per-type statistics arrays. The copies can drift apart, and some increment the counters without any bounds check. I want one authoritative source that the reader, writer, matcher, report and import loop all agree on.

In this reader, zerget_elm uses a file-local er_nivaa4 to decide whether a group belongs to the current pass. It then increments Bmw.read[type0 - 1] under a hand-written range check on 1..ZERA_TYPE_COUNT. The import loop has its own nivaa4 and linjetype. The writer has a tema_nokkel table and an inline level-4 test. The matcher has krevd_datatype as a switch on raw numbers. Several places repeat the same range-checked increment, and zerput_elm bumps Bmw.written[type - 1] with no range check, only the earlier return when tema_nokkel finds no key. I'll replace all of these with shared helpers: zera_nivaa4, zera_linjetype, zera_temanokkel, zera_krevd_datatype and zera_tell. These are probably backed by a single per-type table, ZERA_TYPER, with a nivaa4 flag, which exit_dgn2zera can iterate to sum written level-4 elements.

Moving the name table out of the definitions file means zera_typekode still needs a home. I need to check that it and zera_typenavn remain defined with identical behaviour. Here the counting call keeps its pass 0/1 guard, and out-of-range types like ZERA_UKJENT must still be ignored by zera_tell. Tests should pin down that each type code maps to the same level-4 flag, line-type flag, theme key and data-type letter as before. They should also check that read, written, error and not-imported counts are unchanged, and that unknown types are not counted.